CGlobe::LoadMap accepts map bitmaps of any width or height, but the globe's tables store map columns and rows in 16 bits. A map wider or taller than 65535 pixels would have its positions wrap silently. Such maps should be refused at load time with the usual failure.

LoadMap already reads the bitmap's width, height, bits per pixel and stride from the BITMAP that GetObject returns. It rejects the map if the sizes disagree, are below 1, or if the stride is too short for a row. On rejection it frees the map, reports through ShowFailure and returns FALSE. Nothing caps the dimensions, even though the lookup tables keep columns and rows as 16-bit values. A 70000-column map would load, and its indices would probably truncate into wrong pixels rather than fail. The cleanest fix is to add width and height limits of 0xFFFF to that same validation. I won't widen the tables, because that costs memory on every map for a case no real map needs. I'll also add a short comment saying why the limit exists.

Exactly 65535 must still pass and 65536 must fail. The test needs a map that is too wide. To build one, I'll generalise the test's bitmap builder to take any width, height, palette and index function, keep the synthetic map built through it, and add a resource id for a 70000-column bitmap. LoadSyntheticMap will take the resource id so the test can load that bitmap and check that LoadMap returns FALSE.